When the connection file points the program at a shared PostgreSQL server, the program opens whatever database it finds there, even when that database's schema version does not match the program's. An older schema should be upgraded by the IT person with "ondalira-server-admin server-upgrade", and a newer one needs a newer program on this PC. In both cases the program should refuse to use the server, without writing anything to it. It should show a clear error that says which of the two situations applies, and the connection tests should cover both.

Today `DatabaseConnection::openServer` connects to the server named in the connection file. If the connection fails, it closes the default database, reports `cannotReachServer` and stops. If it succeeds, the default connection stays open no matter what schema the server holds. So a server left at an older schema version, or one already upgraded by a newer program, gets used as if it matched. For a shared server that is the worst case, because this program could write into a layout it does not understand. Locally the program may upgrade its own file, but a server belongs to the admin tool, as the `server-upgrade` command implies.

My plan is to return right after the unreachable branch. After a successful open, I read `SchemaUpgrade::currentVersion` on the default connection and compare it with `SchemaUpgrade::latestVersion()`. On any difference I close the default database and call a new reporter hook that receives the server and both version numbers. I check for inequality, not just "older", because a newer schema is just as unusable here. Passing both versions lets the message decide the direction: "ask IT to run server-upgrade" for an older schema, "update this program" for a newer one. Both messages share one title so the test can recognise them. I considered running the upgrade automatically on an older schema, which the local-file code path probably already does. I reject that because the program must never write to a server it does not own.

The reporter interface gains a pure virtual, so every implementation needs an override. `DatabaseMessages` gets one, and any test doubles that implement the interface need a look too.

For the test, I extend `shouldUseTheServerThatTheConnectionFileNames` with "older" and "newer" rows on the throwaway server. After the seed data goes in, I set `schema_version` to one below or one above `latestVersion()` through `TestHome::exec`. Those rows expect exactly the schema message and no other box, and they expect the connection to be closed while `server().isSet()` stays true. The existing rows should behave exactly as before. Those rows, like the other throwaway rows, return early when PostgreSQL is not available via `TestHome::canUse`.

Separately, the trigger helper that refuses deletes lives locally in another test file. I am moving it into `TestHome::refuse(table, event)` so other tests can refuse any of INSERT, UPDATE or DELETE with the right SQLite or PostgreSQL trigger. The comment about PostgreSQL aborting the transaction while SQLite carries on moves along with it.